The window-counting helper in this test utility hands lambdas to EnumWindows and EnumChildWindows as callbacks. That probably depends on the compiler converting a lambda to a Win32 CALLBACK (__stdcall) function pointer, which not every toolchain or target does, 32-bit x86 especially. The helper should build on all the toolchains and architectures we target and still count a process's top-level windows and their descendants exactly as it does now.

CountWindowsOf holds a local struct with the process id and a counter. It passes an inline captureless lambda to EnumWindows. The lambda skips windows owned by other processes, counts each matching top-level window, then calls EnumChildWindows with a second lambda that increments an int through a pointer to the counter. Where CALLBACK is a real calling convention, as on 32-bit x86, a lambda converts implicitly only to a default-convention function pointer. Some compilers also provide the __stdcall conversion, but I shouldn't rely on that, since it is probably what breaks portability. Spelling the convention on each lambda is awkward and compiler-specific. Plain namespace-scope functions marked CALLBACK are the portable form.

So I move the count struct to namespace scope, because free callbacks need to name it. I add one top-level callback and one child callback. To keep one data path, the child callback gets the same struct pointer and bumps its windows field, so there is no separate int pointer anymore. The behaviour should stay the same: foreign-process windows are ignored, and every descendant of a matching top-level window is added to the total. A test should check that a process with known child windows reports the same count as before, and that the file builds on a 32-bit target.